Transfer misbehaves when the requested source rectangle lies far outside the source page or is enormous. Its corners are converted to int before being limited to the page, and that conversion is undefined once a value no longer fits in an int. Such rectangles should be handled predictably: copy only the part that lies on the source, or nothing at all.

Transfer works out the copy region from sx, sy and from.width/height, all doubles. For left and top it takes the smaller of each corner pair, casts it to int, then raises it to at least 0. For right and bottom it takes the larger, casts it, then caps it at extent.width or extent.height from src.backend->Geometry(). The cast happens before the limit, so a coordinate like 1e12, or a huge width, reaches static_cast<int> out of range. That is undefined behaviour, and the later max/min cannot fix it.

I will clamp each corner in double to [0, size] first and only then convert. A small lambda keeps the four cases uniform, and the geometry fetch moves ahead of left and top because those now need the extent too. For values already within the page this gives the same integers as before. Negative widths and heights still work because min/max pick the corners first. A rectangle entirely off the page still collapses to right <= left or bottom <= top and returns TRUE without drawing. NaN coordinates would still pass through std::clamp unchanged, so that case probably needs its own look. A test should cover a far-off rectangle, which returns TRUE and copies nothing, and an oversized one, which copies only the part lying on the page.